The canvas reply is a flat bag of flags and sentinel fields: setCursor, toolEnded, captureMouse/releaseMouse, the menu vector, and -1 ids for resizeScenery, openShapeProperties and editLabel. Contradictory or half-set states are easy to produce and hard to test. The panel and the tests should read one clear, typed answer per kind of thing the window is asked to do.

Today CanvasPanel::apply checks each flag separately. It checks setCursor beside cursor, captureMouse and releaseMouse as two booleans, and redrawPicture and repaint as two more. The menu is shown when reply.menu is non-empty, and showMenu takes the whole CanvasReply just to pull out the menu ids and the point. Nothing stops a reply from asking to take and release the mouse at once. Each sentinel (-1, ToolMode::None, an empty vector) also has to be known by every reader. I am replacing these with enums, Redraw and MouseCapture, and with small request structs that the reply can be queried for through asks<T>(). showMenu then takes request::ShowMenu directly, which carries the ids, the world point and the label.

In this header I only forward-declare request::ShowMenu and change the signature. The body of showMenu has to read ids, world and label from the request. In apply, the cursor check now tests reply.cursor itself instead of a separate setCursor flag. The tests need helpers such as toolEnded(reply) and menuOf(reply). A test should pin down that a double-click on a label asks for EditLabel with that label's id and releases the mouse.